The POSIX and Windows file classes each carry their own copy of the same 64 KiB read-ahead logic, covering buffer allocation, serving small reads from it, passing large reads straight through, and dropping buffered bytes on seek. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. The buffering should live in one place that both platforms share, with each platform keeping only its raw read and seek. Reads and seeks must behave exactly as they do now on both platforms.

Today Win32File and its POSIX counterpart both derive from ReadableFile and each implement Seek and ReadSome themselves. ReadSome keeps a lazily allocated 64 KiB buffer with m_next and m_pending. When nothing is pending and the request is at least kReadAhead, it reads straight into the caller's buffer. Otherwise it refills the buffer with one ReadOnce if nothing is pending, and copies out the smaller of the count and what is pending. Seek clears m_pending before the OS seek, so the bytes read ahead never leak past a reposition. The only real differences between the two are the system calls, namely SetFilePointerEx and ReadFile against lseek and read, and the error codes for an offset above INT64_MAX.

I see two ways to factor this. One is a helper object that both classes hold as a member, but then each class still has to forward Seek and ReadSome and remember to reset the helper. The other, which I'll take, is an intermediate base class, ReadAheadFile, that owns the buffer and marks Seek and ReadSome as final. The OS classes then supply only two pure virtuals, ReadFromOs and SeekInOs. Marking them final makes it impossible for a subclass to skip the buffer or forget to invalidate it. The buffer state and kReadAhead move into the base class's private section, and the OS classes keep only their handle or descriptor.

For Windows, the old Seek body becomes SeekInOs, still returning ERROR_NEGATIVE_SEEK for huge offsets, and ReadOnce is renamed to ReadFromOs. That function keeps the cap of 1u << 30 on each ReadFile call, because the caller's loop asks for the rest. The shared Seek must clear m_pending even when SeekInOs fails, as the old code did by clearing it first. Otherwise a failed seek would leave stale buffered bytes to be served from the wrong place. The shared ReadSome has to keep the old edge cases: a zero count returns 0 without touching the OS, a refill that gets 0 bytes means the end of the file, and a read of exactly kReadAhead goes direct.

Beyond the two platform files, the header gains the class declaration and some source file needs the implementation of the two final methods, which I still have to place. Size and LastWriteTime stay per platform.

The tests are currently duplicated too, so I'll pull the read/seek/size/time checks and the mixed-block-size check into shared contract helpers that both platform test files call. Those checks should cover block sizes around the 64 KiB boundary, reads of the whole file and beyond it, and seeks back and forth after a small read has filled the buffer. The Windows test also checks that seeking past the end works and that a read there returns nothing. I want that check kept, so I should make sure the shared helper covers it.